When a file is selected for download, or a download is cancelled, through the API, the daemon answers at once. The changed state only reaches the database with a later batch, though. If the process is killed in between, the selection is gone after restart and the file never arrives. Once a selection or cancellation has been answered, it should survive an immediate kill.

Today the handlers in this file change selection state and return. They are SelectFileForDownloadMessage, CancelDownloadingEntryMessage and WebSelectForDownloadMessage. The touched entries are presumably only marked dirty and written with the next batch, so a SIGKILL right after the reply loses them. The fix is to write, before returning, every entry the request could have changed. That is the entry itself, everything below it (a subtree selection touches every descendant), and the folders above it, whose state probably follows their children. Walking the parents stops at the first node without an entry.

I don't want to duplicate the save logic. SaveEntriesAskedFor already filters dirty entries, refreshes their entry hashes in the plain and encrypted trees, and writes them. I'll split out the part that takes a list of entries as SaveEntriesNow, which the helper here and the old path-based caller can both use. It must skip entries that are not dirty or have no node, and return when there is no tree or database. I prefer this targeted write over flushing the whole dirty set on every request, which would cost far more on large trees.

The test should stop A so nothing can arrive early, then select two files in quick succession over the API and SIGKILL B. After restarting B and then A, both files must arrive. The test helper that restarts B must remove the stale http.port first, so the client reads the new port.